The test helper that scripts modal dialogs while their exec() runs misbehaves in two ways. A step runs once and counts as done even when the dialog ignores it. A file dialog, for instance, does not accept until it has listed its folder, so it can stay open and leave the test hanging or flaky. When the driver gives up after its time limit, it only stops quietly. Any modal still open keeps exec() blocked, and the test does not fail. Steps should be retried until their dialog actually closes. A timeout should close whatever is left open and fail the test clearly.

Today ModalDriver::on starts a 5 ms timer with a shared countdown of 2000 ticks. On each tick it looks at QApplication::activeModalWidget(), casts it to T, and if it is visible and the step returns true, it stops the timer. It also stops when the countdown reaches zero. Nothing checks whether the dialog really closed after the step. A step that returns true while the dialog ignores it, as a file dialog does before its folder listing is done, leaves the dialog open for good. The timeout branch then only stops the timer, so exec() keeps blocking and nothing reports the failure.

I want each step to keep its own state. That state records whether the step has succeeded once, a QPointer to the dialog it handled (so deletion becomes null rather than a dangling pointer), the ticks left, and the ticks since the step ran. After the first success, the step runs again on the same dialog every kRetryTicks ticks while it stays open. A step counts as done only when the handled dialog is gone or hidden. I would rather retry the same dialog than search activeModalWidget() again each tick. Searching again could match a different dialog of the same type that opens later, and this step should finish the dialog it began. The limits become named constants: kTickMs = 5 and kTimeoutMs = 10000, so the budget stays at ten seconds.

On timeout, giveUp closes and hides the active modal, up to ten times in case closing one reveals another beneath it, so exec() returns. It then calls QTest::qFail with a message, which is why QTest is included. One edge case needs care. Steps that never found their dialog and end with no modal open must stay silent, as the header comment promises. So the failure fires only if the step had run but its dialog did not close, or if some modal is still open. QTest::qFail from a timer callback records the failure, though it does not leave the test function itself. Closing the modal is what unblocks the test.

Tests should pin down three things. First, a dialog that ignores the first accept is retried until it closes. Second, a step whose dialog never closes fails the test within the time limit without hanging. Third, an unused step that finds nothing raises no failure. The callers of this driver probably still need a look to confirm that their steps are fine to run more than once.